The pinout module builds its linked registers and sends pin names by reaching straight into the GPIO ports. It looks up ports by their GPIO_A to GPIO_F names, searches the raw parameter text of ports A and B for "CLKOSR", and casts each port to the concrete GPIO class to read its pin list. The pinout should instead rely on what any pin port reports about itself while keeping the same visible behaviour. It also needs a test that pins down which registers a Tebo part links, with and without a clock-output pin on port A.

Today CollectLinkedRegisters loops over letters 'A' to 'F', calls FindModule for each GPIO name and takes that port's own PER_INIT. It then decides whether to include the clock-output register by searching GetParameterText() of GPIO_A and GPIO_B for the substring "CLKOSR". SendPinNames already walks PinPorts, but it dynamic_casts each one to CpmGPIO to reach PinList. All of this ties the pinout to GPIO internals and to a text search of the parameters. The fix is to go through the PinPort abstraction in both places, asking each port for its peripheral-mode register, whether it has clock-output pins, its existing pins, and each pin's name, current function and link. With that, the pinout no longer needs the gpio.h include.

Some behaviour must stay as it is. Ports that are missing are skipped. The registers must come in port order, with the ports' own register objects and not copies. Classic and Brel parts still stop before the selector registers are added. Only ports A and B count toward the clock-output decision, as before, and I will say so in a comment so it does not look like an oversight.

The test should use a Tebo part (CVX-21 with SYS_V2_Classic) that has GPIO_A and GPIO_C but no port B, so the gap in the letters is covered. I run it twice: once with port A pin 0 routing CLKOSR6:SYS.CLKO0 and once with an ordinary serial signal. The linked names should be PER_INIT, PER_INIT and -SIM_GPS_INIT, with -SIM_CLKOSR_INIT added only in the clock-output case. The second entry should be the exact PER_INIT register owned by GPIO_C. The GPIO tests that used PinList need to move to the per-pin queries.